The saved-scope strips in the pane (saved CD and saved EF) do not track whether their saved scopes hold data. After a system notification that the saved scopes have changed, an empty saved scope should have its strip hidden, and a non-empty one should have its strip shown in its screen area. Otherwise the pane shows stale or missing saved traces.

The pane already has strips for the saved CD and EF scopes, and their tooltips name the saved scope. What I need to confirm is whether the strips' visibility is ever recomputed when the saved scopes change. Each CSavedScope carries m_bEmpty, and a system notification arrives through OnSystemNotify. It looks as though the code posted with arguments 1 and 53 never reaches a routine that shows or hides m_stripSavedCD and m_stripSavedEF. The natural fix is to handle that notification in the pane. For each strip, the handler sets visibility from !m_bEmpty. When a strip becomes visible, it also lays the strip out in its ScreenArea, so a strip shown late still lands in the right place. I would rather do this than poll the saved scopes on every paint.

The test should cover all four empty and non-empty combinations in a single sequence. That way any transition, shown to hidden and back, gets exercised against state left over from the previous case. It checks each strip's visibility on its own, and it checks that the CD strip's rect equals AreaOf(ScreenArea::SavedCD) whenever the strip is shown.